Readers of containers of images, such as the form reader and the bitmap list loader, can only share one pixel budget by reaching into the bitmap codec's own header and namespace. The budget scope should instead be part of the general graphics interface, keeping its current behaviour.

Today the scope class is declared in the codec header inside kv::bmp. Its constructor counts as outermost when bmp::gBudgetLeft is below zero, and then sets the budget to kPixelBudget. Its destructor puts the budget back to -1 only if it was the outermost scope. Callers such as ReadComponent and TKvBitmaps::LoadFromStream include the codec header just to open one of these scopes. I want the declaration in Graphics.h, in namespace kv, next to the new kMaxBitmapPixels limit. That way the bitmap list code can drop its include of the codec header.

The definitions still have to touch the budget counter, which belongs to the codec's source. So I keep them in that file, with Graphics.h included, and define them in a separate kv namespace block after kv::bmp closes. I could leave a kv::bmp alias behind, but then callers would still need the codec header, so instead I update every use. That covers the form reader, the bitmap list loader and the shared-budget test, whose nested scopes now use the new name. The nesting and outermost logic stay as they are. The existing test, ImagesReadTogetherShareOnePixelBudget, should still show that an inner scope shares the outer budget rather than resetting it.